A failed log-in currently comes back as a raw message number (944, 1013, 1237, 1238) in the login outcome. That ties the network/session layer to the workstation's message catalogue, which is a UI concern. It also leaves callers comparing against a magic "0 means no message". What we want instead is for the log-in result to say what went wrong in domain terms: unknown user, access denied, client limit reached, or registration failed. The dialog should then pick the matching text itself. The behaviour users see must stay the same.

Today LogIn fills LoginOutcome::message with one of four private constants. It uses 944 for -3333, 1013 for -3336, 1237 for -3338, and 1238 for any other code or a non-numeric answer, and leaves 0 when nothing went wrong. The connect form passes that number straight to workstation_.Message, and ClientConnection::Open checks `message != 0` to tell a reported failure from a silent one. So the session code has to know message-list numbers that belong to the station UI. Every consumer also depends on 0 as a sentinel.

I'll replace the int with an enum class LoginProblem. Its values are kNone, kUserUnknown, kAccessDenied, kClientLimit and kRegistrationFailed, and its comment says the workstation's message list supplies each one's text. I'm not keeping the int and only renaming the constants, because that would still leak catalogue numbers through the net layer. The mapping from problem to message number moves next to the other message numbers, as msg::LoginProblemMessage, and the connect form calls it. The form's includes also move to station/message_numbers.h and station/qt_window_passes.h, which probably means those headers have to exist there. ClientConnection::Open compares against LoginProblem::kNone instead of 0. The LogIn header comment has to describe outcomes by enum value rather than by message number. Edge cases stay as they are: a non-numeric answer gives kRegistrationFailed without unregistering, and a -1 style code gives kRegistrationFailed and sends command B.

The parameterized LoginTest should pin each return code to its step and problem. "0" maps to kNone. "-3338" maps to kClientLimit and "-3336" to kAccessDenied, both failing. "-3333" maps to kUserUnknown and stays open. "-1" maps to kRegistrationFailed and unregisters. "x" maps to kRegistrationFailed without unregistering. The LoginCase struct field becomes a LoginProblem.